When the "add to playlist" sheet is open for a video and the playlist list changes underneath it (a synchronisation finishes, or another screen saves a playlist), picking a playlist can put the video into a different playlist from the one whose title was tapped. For example, a new playlist that sorts first shifts the others down. The video should always land in the playlist the person saw and chose. A wrong silent edit to someone's playlists is hard to notice and annoying to undo, so the choice has to stay correct however the stored list changes while the sheet is up.

The picker builds an action sheet from the manager's current playlists. The first button is the new-playlist entry, which opens the prompt. The buttons after it carry playlist titles. My reading is that the press handler turns the pressed position back into a playlist by indexing into whatever list the manager holds at press time. If `savePlaylistLocally` and `reload` run between showing the sheet and the press, that list is a different one. In my scenario "Aardvark" arrives and sorts ahead of "Alpha", so the slot the person tapped as "Alpha" now resolves to "Aardvark". The title on the button and the playlist written to disagree.

I'll fix this by tying each button to the playlist it was built from, rather than to a position. Re-sorting the list at press time would not help, because any insertion before the tapped row still shifts everything after it. Matching by title is fragile, since titles can repeat. The stable handle is the playlist's identifier as recorded when the sheet was built. At press time I look that identifier up in the manager's current data and add the video there. If the playlist has vanished in the meantime, the safe outcome is to add nothing rather than fall back to a neighbour. The existing no-video case ("AChoiceWithoutAVideoDoesNothing") must keep doing nothing.

The new test seeds "Alpha" and "beta", shows the sheet, saves and reloads an "Aardvark" record, then presses "Alpha". It expects the stored contents to be exactly Aardvark empty, Alpha holding V1, and beta empty. Comparing the whole map matters: it shows both that the right playlist gained the video and that the newcomer did not.

Other tests in this file need tidying too. Calls like `seed({record("a", "Alpha")})` hand a one-element brace list to something that builds an `ns::Value`. Probably that reads as the single record rather than a one-element array, so I'll write `ns::Value::array(...)` explicitly wherever a one-element list is meant. The same ambiguity shows up elsewhere (push channels, an envelope result of `[2]`), and those get the same explicit form. Two-element seeds can stay as they are.

The failure tests currently simulate a broken store by writing a garbage or non-plist file over `playlistsFilePath()` and reloading. That ties them to how the manager reacts to a malformed file on disk, which is not what they are about. They only need saving to fail. I'll use a support helper that blocks the playlist file instead. With that, the check that the garbage bytes are still on disk afterwards no longer applies and goes away. Whether the watch-later case still needs its `reload` after blocking is worth a look. The behavioural checks stay: no toast, exactly one resume, no loading panel left, and a `false` result from the watch-later failure.